The device-selection header calls the string given to --device a "spec", which reads like jargon and does not match how the help text and --list-devices describe it. Rename it to plainer words, with behaviour and every message left exactly as they are.

Today each DeviceEntry carries a spec (what to pass to --device) and a description, and makeAcquisitionDevice takes a spec. That string is "simulated", "simulated:wheezes", "audio" or "audio:NAME". It is really the user's choice of device, or an entry's name in the listing, so "spec" says little. I will rename the entry field to name and the function parameter to choice. The field is the word people see next to the description in --list-devices. The parameter is what the user picked on the command line. I am not restructuring the parsing. The matching on the "audio:" prefix, the lookup by id or description, and both error strings stay the same; only the variable they read is renamed.

Renaming the parameter cannot break any caller. Renaming the struct field can: wherever listAcquisitionDevices is built or printed, probably the --list-devices output, .spec has to become .name. I still need to search the project for that. Tests should pin down that the listing output is unchanged, and that unknown devices and missing "audio:" inputs still give the same error text.